When a plugin changes parameter values in code, the open rollouts of a parameter block's automatic user interface keep showing the old values. Plugins need a way to tell those rollouts to show the current values again, so the UI stays in step with the data.

The block descriptor class now holds identity and layout: the ID, the internal name, the reference number, the rollout list and the parameter definitions. It has lookups like GetParamDefByName and IDtoIndex. Nothing in it lets a plugin say "the values changed, redraw". So an automatic rollout has no signal to refresh on, and it goes stale after values are set in code.

I want a plain generation counter on the descriptor. InvalidateUI bumps it, and UIGeneration reads it. Each rollout remembers the generation it last showed and redraws when the numbers differ. That avoids the descriptor keeping a list of live rollout pointers, which would have to be cleaned up when rollouts close. The counter is private so only InvalidateUI can move it, and it starts at 0. The rollout code that stores and compares the generation still needs a look. A test should check that InvalidateUI raises UIGeneration by one and that a rollout holding an older value refreshes.